Under a Turkic culture, a caseless regular expression is rewritten so that i, I, ı and İ fold the Turkish way, but back references are still compared by PCRE2's own caseless rules. A group that captured one of those letters can then be matched again by the wrong case. Worse, a valid pattern whose rewrite no longer compiles, such as a caseless back reference inside a lookbehind, fails with an ArgumentException naming the rewritten text, which the user never wrote. Back references should follow Turkic casing. A pattern that cannot be kept should fail with NotImplementedException naming the pattern as written.

Today CompileCased takes the pattern by reference together with the flags. It parses the pattern as written, so an invalid pattern is reported as written. Under Turkic casing it then asks TurkicCasePattern::Rewrite for a new string. If that string differs, it frees the first code, replaces the pattern and calls Parse again. Parse throws ArgumentException quoting whatever it was given. So when the rewrite produces something PCRE2 refuses, the message quotes the rewritten text and calls a valid pattern invalid. The rewrite also does nothing for back references. \1, \k<name>, \g{n} and (?P=name) are left to PCRE2's caseless comparison, which knows nothing of the Turkish dotted and dotless pairs.

The rewrite is going to give more than a string. It will return the pattern, the number of capturing groups it counted, and the back references it replaced. Those references are then checked by callouts against their groups' captures. Building that table needs the pattern as written, since the group numbers and names belong to it. It also needs the code parsed from the written form. So CompiledRegex keeps both: written_ for the text as given and pattern_ for the text compiled. CompileCased becomes a member so it can fill references_ and pattern_ directly instead of going through an out-parameter. The first parse goes into a unique_ptr with pcre2_code_free, so any throw after it does not leak.

The difference between "invalid" and "cannot keep" is why Parse splits in two. TryParse returns null together with PCRE2's message and the offset. Parse keeps today's ArgumentException for the written pattern. A failure of the second, rewritten parse goes to CannotKeep instead. CannotKeep throws NotImplementedException naming the written pattern and carrying PCRE2's message as the reason. That message is the clearest account I have of why a lookbehind refuses the rewritten reference: the lookbehind loses its fixed length. I also compare the rewriter's group count with PCRE2_INFO_CAPTURECOUNT from the written code. A mismatch means the cursor misread the pattern, and the back references it records would then point at the wrong groups. Refusing is better than matching wrongly, so that case also goes through CannotKeep. Without Turkic casing, the written code goes straight to the JIT as before.

WithCallouts used the small Compile helper. WithCallouts is now its only user, so I inline it as WithJit over Parse of pattern_ with PCRE2_AUTO_CALLOUT. pattern_ is already known to compile, so it cannot throw there for an invalid pattern. The matcher has to change alongside. Its callout handler must answer reference callouts before any deadline check. The quick path sets a callout only when the pattern has references. The full path uses the callout-compiled code only when a deadline is watched. The header comments on Get and IsMatch must list the new NotImplementedException.

Edge cases I need to watch. A reference inside (?-i:...) is case-sensitive and must stay as written, so a lookbehind there still works. A reference reached only through a subroutine call into a lookbehind, as in (a)(b\1)(?<=(?2)), must also be refused. Outside Turkic cultures nothing changes, so "(a)(?<=\1)" still matches "aA" under en-US.

Tests should pin down four things. Both lookbehind forms throw NotImplementedException in tr-TR. The case-sensitive lookbehind matches "aa". The en-US case matches. The existing list of patterns left untouched must drop the named back references, since those are now rewritten, while keeping the named call (?&in) and adding the named calls \g<in> and (?P>in). That test compares the .pattern field of the result.